Move instruction text (MOVJ and the others, with speeds and percentages) has only been checked in the classic C locale. If the host runs under a locale with a decimal comma, such as German, the text might change. The robot would then get wrong commands. A test should prove the text stays identical under such a locale.

The MoveCommand Texts test runs a table of MoveRow entries. Each row builds a move, optionally applies an extra tweak, and compares toString() with the expected text, for example "MOVJ P001 VJ = 50 % PL = 0 ACC = 80 DEC = 80". It only ever runs in whatever locale the test process starts in, so a formatting path that honours the global C or C++ locale would go unnoticed. I want the same table checked again with a decimal-comma locale active.

I'll pull the table and its loop into a plain function, expectEveryMoveText. The existing Texts test calls it unchanged. A second test builds the shared helper with KELVO_DECIMAL_COMMA_LOCALE, calls useEverywhere() to set LC_ALL and the global std::locale, and runs the same checks. This matches the pattern used for the request frames and the JSON wire tests. Duplicating the table would drift. The helper's destructor restores both locales and the environment, so later tests stay unaffected. Machines without localedef probably need the macro to skip rather than fail, and I still need to check that in the header.